After the X server refuses a GL context for a window, a later request can still try to build one, which retries a setup known to fail. Once refused for that window, GL context creation should consistently report failure and not retry.

In the forked child of GlContextPresentsWhenTheServerOffersOne, the test destroys the GL context, hands over screen changes and checks that the screen is clean, then closes the window. Nothing checks what happens if the server had earlier refused a context. The refusal is probably recorded in x11.gl_mismatch. create_gl_context still needs a look to confirm it honours that record rather than going back to the server each time. That is where I expect the fix to belong, not in each caller.

To pin it down, I set x11.gl_mismatch to 1 after the existing checks and require create_gl_context to return false, exiting with code 13 otherwise. This runs before close_window, so the window still exists and only the refusal record can stop creation. Separately, I fold the exact-limits assignments in SizeIsLimitedThenFittedToTheDesktop onto one line. That is cosmetic only.